The price-list tests for a region do not cover a product collection whose colour group the ERP does not recognise. A case is wanted asserting that such prices are left out of the region's price list rather than emitted or causing errors, so this behaviour stays stable.

PriceListOfARegion is a parameterised test. Each case gives a name, a suffix, a filter with tipo and colecoes, a region code, two S/N flags, an expected count and the expected pipe-separated rows. The existing cases cover colour groups, materials and the situation with no collections. None covers a product in collection "0001" whose colour group is unknown to the ERP, so nothing asserts what happens to it. I think the right outcome is that the row is dropped, not shown with a placeholder group. The materials case already uses "UU|Sem Grupo Cor", but that is a material with no colour group, which is different from a group the ERP cannot map.

I'll add a case using fixture "_001", type "P", collection "0001", region "002", with flags "N" and "S", matching the colour-group case. It expects a count of 0 and no rows. I still need to check that fixture _001 really has a price in collection 0001 carrying an unmapped colour group. If it doesn't, the case passes for the wrong reason, and the fixture data needs extending. If the production code currently keeps or rejects such rows, the price-list query also needs changing to filter them out.